Three spots in the update code each split delimited text by hand. The URL splitter and the update-document reader each keep a private copy of the same field loop with a different separator, and the fetch-status reader does its own semicolon search. Field splitting should have one definition so all three behave the same, with no visible change.

Right now `SplitUrl` and `FindUpdateLine` each carry a local `Field(text, n)` that differs only in the separator ("/" versus "|"). Both return an empty view when there are fewer fields. `FetchStatus` does the same job inline. It finds the first ';', returns -1 when there is none, then cuts the rest at the next ';'. I want one shared helper that takes the separator, in its own header, and all three callers use it. This is better than keeping two copies and a third hand-written variant, which can drift apart.

The edge case to check is `FetchStatus` on text without a ';'. Today it returns -1 explicitly. With the shared helper, the second field comes back empty. If `LeadingDecimal` reads an empty view as 0, which I still need to confirm, then the existing "0 means -1" rule gives the same result. A comment there should say so.

Tests should pin down:
- "*..." with no semicolon still gives -1.
- A status in the second field is still read.
- Text not starting with '*' gives 0.

While I'm in the tests, the Content-Length cases repeat a lambda that builds a script. A small builder that takes the header value and an optional body would make them shorter.